Every put and delete staged in a Python-side transaction is currently its own heap-allocated object, held in a vector of owning pointers. Write-heavy transactions pay an allocation and an indirection per operation. Puts and deletes should be staged more cheaply, with reads and commit behaving exactly as before.

Today PyTransaction holds a std::vector<std::unique_ptr<PendingOperation>>. tx_put and tx_delete build a PutOperation or DeleteOperation with make_unique. The read index, StagedKeys::newest, maps each key view to a const PendingOperation*, and reads downcast on kind() to reach key() and value(). So every core write costs one heap allocation, and reads reach staged keys and values through a pointer and a static_cast on kind(). I'll move puts and deletes into a dedicated container, StagedOperations in staged_operations.h. It keeps them inline, and other kinds still go through push_other with their PendingOperation. The PutOperation and DeleteOperation classes then go away, and StagedKeys, staged_keys and staged_value switch to StagedOperation with is_core, is_put, key_view and value_view.

The field type change also needs the placement-new in new_transaction_object updated. The staged index returned by stage_operation must keep counting all operations. StagedKeys also stores pointers to elements, so StagedOperations must keep those addresses stable as more operations are pushed. That needs a look in the new header. Tests should pin down several things: get and contains see the newest staged put or delete for a key after many interleaved pushes, the indices of non-core operations are unchanged, and commit still applies everything in order.